The update worker thread reaches into the form on the window thread for every status-box edit, and the form holds the whole document just to reach its settings. The worker should work from its own copy of the settings and leave the log to be shown later. The save path and the menus should follow the chosen interface language, and the UI classes should sit in the program's own namespace.

Today CMainFrame builds the view with the whole CZorflashDoc. The view keeps it as m_pDocument, and the worker's CUpdateHost calls (StatusSetSel, StatusReplaceSel, StatusLineFromChar and the rest) each cross over to the window thread while the worker waits. The new host interface swaps the status-box calls for a status language and a log-changed notice, beside the settings record. So the view's constructor changes to take an UpdateSettings reference, and the frame passes document->GetSettings(). That reference ties the view's life to the document. That is probably fine, since the frame owns both, but it is worth a look. Passing only the settings keeps the view from depending on document code it doesn't need.

Several things in the frame follow the same language and namespace change. The menu lookup calls UiLanguage() in place of GetResourceLanguage(). OnSaveDocument now takes a language argument, so the save call passes UiLanguage(). The frame's code also moves inside namespace zorflash, to match the view and the about dialog. Other places that still call GetResourceLanguage() or CZorflashDoc's old OnSaveDocument signature need checking. A test should pin down that saving through the frame writes using the current UI language. It should also check that the view edits the same settings object the document holds.